When the printer jams partway through a sheet of routed labels, I can't get that one sheet back as it was. Today the journal marks those QSOs as printed, and `--reprint` prints everything again. I want to redraw one sheet of a past run, bureau or direct, from the journal. Nothing should be marked or journalled again.

Today the only reader the journal header offers is `read`, which loads the whole journal for the left-out check. It has no query that gives the QSO keys of one sheet of one run and route, together with that sheet's file and first place. I want a static lookup, `findSheet(path, run, sheet, route)`, that scans the journal's lines. It returns a `Sheet` with the route, the file, the lowest place seen and all the keys. It returns an empty key list when no such sheet exists, so the caller can refuse. Loading the whole journal and filtering afterwards would also work, but one narrow lookup keeps the reprint path apart from the normal journalling.

For edge cases, it must reject a file that isn't our journal with `JournalNotOurs`. It must skip a torn last line with no line end, lines with too few fields, and places that don't parse or are below 1. Keys are split on ';'. The caller still needs work: option parsing for `RUN,N[,B|D]`, the refusal when no journal is kept, the `_reprint` outputs, and limiting the run to these keys. Tests should pin down that a matching sheet gives the minimum place and all its keys, and that a wrong route or run gives an empty `Sheet`.